The test sources do not follow one consistent layout. Some lines run past the project's line width, some long brace-initialised cases pack several fields onto a line while others split them, trailing comments sit at different distances from the code, and short if/else pairs are spread over four lines in some places and written compactly in others. I want the tests, this cut-file counting test included, laid out the way the project's formatter settles them, so that running the formatter leaves them unchanged, future diffs hold only real edits, and no test behaviour changes.

The test in this file builds a table of cases for cut files. Each case has a name, the bytes, the expected Counts and the text pxi-info should print, and the loop checks both PxiInfo and Glidex against each case. The logic is fine. The trouble is the layout. Several case initialisers put the name, the Cut(...) expression and the counts on one line and then break to the message. Others fit on a single line. The if/else after the checks takes four lines, and the comments after code, including the one on the namespace close, have two spaces before them. The other test files show the same drift: an overlong parameter list in Rec2022, an overlong write call in WriteBytes, dense Words() chains, one-line struct definitions, and trailing comments at uneven offsets.

There is no bug to trace. The goal is that the formatter decides all of this so that people stop adjusting it by hand. I could hand-edit only the lines that look worst, but that would still leave files the formatter rewrites, and the noise would come back in the next unrelated change. So I am applying one set of rules everywhere, even where the result gets taller. Where a case initialiser no longer fits on one line, each field goes on its own line: name, bytes expression, expected counts, message. A case that fits stays on one line, as the "2022 cut inside a Y value" entry does. Trailing comments get at least three spaces before them, the `} // namespace` closers included. The short if/else becomes two single-line statements. Long Words() chains in the layout test break one call per line, as their continuation lines already do.

I have to watch the edge cases where reflowing could change meaning. The multi-line message strings depend on adjacent-literal concatenation, and that survives a line break between the two halves. The Words() chains must keep every call in the same order, because the expected bytes in Expected2022 and Expected2016 are compared byte for byte. Turning the if/else into single-line form keeps the same branches, since each branch is still one statement. In the other files, only comment alignment changes on the not-finite dT expectation, and its value stays the same.

The shared Words helper header, the track-reading tests and the palette ramp table need the same treatment, so the whole test tree is consistent and not just this file. The palette table's column padding also changes as the formatter realigns it. Whatever formatter configuration the project relies on probably needs a look, to make sure these settings match what it produces.

The check here is that nothing observable moves. Every existing test should still pass with exactly the same expectations. In particular the cut-file cases should still find the same problem texts and counts, and the byte-for-byte layout comparisons should still match. Running the formatter over the test sources afterwards should leave them unchanged. That is what would catch any drift in later edits.